When a drawing has an empty distance text (DistTxt), the first save and a re-save of the reloaded file are not byte-identical. An empty text comes back as a single blank, so the second save differs. Saving should be stable from the first save, so that repeated load/save round trips produce identical files.

Today writeObject writes the DistTxt line through lineSafe. For an empty text, that line ends right after the key's padding. On load, an empty value like this reads back as one blank, so the object then holds " " rather than "". The next save writes that blank, and the file changes even though nothing was edited. Files only settle after the second round trip, which breaks any check that saving a freshly loaded file reproduces it exactly.

I could make the reader trim the value back to empty. But that changes what existing files load as, and it touches parsing that other fields may share. The smaller fix is in the writer: when DistTxt is empty, write the single blank that the reader would produce anyway. Non-empty texts still go through lineSafe unchanged. The ternary needs both arms as a std::string_view, which probably matches what lineSafe returns; I should confirm that. A test should save a document with an empty DistTxt, reload it, save again, and require both outputs to be byte-equal.